Removing a gesture through the exported RemoveOneGesture call does nothing at all today: it always returns 0, the user template stays, and any action bound to that gesture stays in the saved gesture-to-action and action switch files. Callers need it to really delete a user-added gesture and drop its bindings from every map, but only when a template was truly removed. Default templates must stay, and with either manager closed nothing should change. It should return 1 on success and 0 otherwise.

RemoveOneGesture is a stub that ignores its argument and returns 0, so a user-added gesture and its action binding live on forever. Removing a gesture touches two objects: the gesture manager owns the templates and the action manager owns the bindings. So the export has to reach both, which means this file now needs the action manager header next to the gesture manager one.

I wrap the body in sc::guarded with a default of 0, reject a null name up front, and then nest gestureManager.with and actionManager.with so that any closed manager gives 0 with no side effects. Inside, I call gm.removeGesture first and only when it reports success do I call am.removeGestureFromAllMaps. Doing it in that order, and not clearing bindings unconditionally, keeps a default template's binding intact, since removeGesture probably refuses defaults. I should check that removeGestureFromAllMaps writes the config files and returns true when the gesture had no binding, or a plain user gesture would report 0. I also want a trace line for the removal.

The test should pin down every branch. With no gesture manager open, the call gives 0. Trying to remove the default "right" gives 0, and its switch stays 1. A null name gives 0. Removing the user "zig" gives 1, leaves gestureToAction.configure_v2 and action.configure_v2 holding only right's entries, and makes CheckNameExist report 0. After CloseActionNanager, a re-added zig cannot be removed and still exists.